GIF export copies every held frame's full picture (about 33 MB at 4K) when passing it to the writer, which costs time and memory traffic on large exports. The writer should take over each frame's buffer instead of copying it, with output unchanged.

In exportGIF, a decoded frame is held in the `held` vector until the next frame that decodes is known. That way a failed decode lengthens the previous frame rather than shortening the GIF. The comment says the held picture is handed over before the next frame is painted into the same buffer. That probably means the AnimatedGIFWriter copies the bytes out of `held` each time, so a 4K export moves 33 MB per frame for nothing. Since only one picture is ever held, I would rather swap buffers. The writer takes ownership of `held` and returns a spare vector, and the next frame is painted into that. Two buffers circulate and no per-frame copy happens.

The writer's frame-adding interface needs a look so it accepts and returns the buffer. I am including `<span>` for the read-only views that still pass pixel data around. The returned buffer may be empty or the wrong size, so whatever paints into it must size it first. The final held frame, flushed at the end, must still be written. A test should compare the GIF bytes before and after, including a run where a frame fails to decode.